Several source files drift from the project's formatting. Some lines run past the column limit, and some short ones are wrapped for no reason. Reformat them so the tree is consistent again and diffs stay quiet. In the basket code, building a basket line should also stop depending on the exact order of every field in the line. Behaviour must not change.

Most of this is whitespace. `QuantityText` fits on one line, so I join it. The condition in `FindEntry` is too long, so I break it after the barcode comparison. The other files need the same treatment: long initialisers, a nested conditional in the report merge, a refusal message and a header comment all get rewrapped to the limit. None of this changes any logic.

The one real edit is in `ReadBasketLine`. Today it fills the whole `BasketLine` with one positional brace list of eight values. Any reordering, or a field added between `spec` and `unitPrice`, would silently put text in the wrong place. I keep positional initialisation for the leading fields, from `saleNumber` through `spec`. Then I assign `unitPrice`, `quantity` and `subtotal` by name. Designated initialisers would be the other option, but I am not sure of the language level the build uses. Any other fields of `BasketLine` should still be value-initialised as before, though I should check the struct. A test should pin down that `ReadBasketLine` fills unit price, quantity and subtotal correctly, and that a scale-label entry still reports its weight text as the quantity.